The quote tracker reports a definite quoting (plain, single or double) at places where it cannot actually be sure, and a reference written with that quoting can then be wrong. The doubtful cases are these. Here-documents are followed by a delimiter parser that is easy to fool. `$'...'` is read as bash reads it, though dash and yash read it differently. Quotes inside `${...}` can hide the closing brace. Backquote nesting is only guessed. A `case` inside `$(...)` has pattern `)`s that look like the nesting's end. A `#` right after a closing `)` is taken for a comment. In all of these the tracker should report unknown instead of guessing.

Today `QuoteTracker` keeps a stack of frames and answers `here()` with the quoting at the current character. It tries to follow here-documents itself. It collects the delimiter word after `<<`, strips quotes and backslashes, handles `<<-` and `<<<`, and then matches body lines in `follow_here_document`. It also follows `$'...'` with a `dollar_single_` flag that honours backslash escapes. It toggles backquotes from a commands frame and takes `${...}` contents at face value. Each of these is a guess about how some shell splits the text. When the guess is wrong, every later answer is wrong while still looking definite. The contract of `here()` is that `Quoting::unknown` is always an acceptable answer and a wrong known answer never is.

So for each fragile construct I choose to give up rather than model it better. Here-documents are the clearest case. Getting the delimiter right means dealing with quoting, `<<` inside arithmetic such as `$((1<<2))`, several here-documents on one line, and here-documents inside nestings. Instead I read the input a second time, raw. Any `<<` that is not part of `<<<` marks the line, and at that line's newline the tracker calls `lose()`. This is conservative: a shift operator or a `<<` inside quotes loses too, and I accept that. Before losing I record `settled()`, meaning top level with no quote, escape or pending `$`, so a caller can still tell whether the body began outside any quoting. A backslash-newline counts as no character but also as a line end, to be safe. Any other backslash is passed through raw. The `<<<` check must undo a here-document announced by the second `<` when a third follows at once.

For `$'...'` I now call `lose()`. Bash reads it as ANSI-C quoting and dash and yash do not, so no single answer holds for every shell. A `'` or `"` inside a `kParameter` frame loses as well, since it may hide the `}`. Backquotes get their own `kBackquote` case in `follow`: only a backquote closes the frame, and otherwise the text is followed as commands. `here()` returns unknown whenever any frame on the stack is a backquote, because backslash handling inside backquotes differs too much to trust. `here()` now answers only for `kDouble` and `kCommands` and returns unknown for everything else, which is a stricter rule than the old list of exceptions.

The `case` problem needs the current word, so I keep a short `word_` buffer in `follow_commands`. Quote and `$` characters are stored as spaces so that a quoted `case` does not match, and `push` resets the buffer. At a word break, `end_word` loses when the word is `case` and `depth_ > 1`, because a pattern's `)` would pop the nesting early. At top level that `)` is harmless. For comments I drop `)` from the characters that may come before a `#`: in `$(true)#x` the `#` continues the word. At `kMaxDepth`, `push` now calls `lose()` instead of resetting `depth_` by hand.

The reads of `here_`, the delimiter fields and `dollar_single_` go with the code that used them. The header still needs new members for the raw state, the word buffer and `settled()`, and the old fields have to be removed there. Callers may want `settled()`, and that needs a look.

Tests should check these cases:
- `<<<` leaves the tracker known after the newline.
- `<<` in arithmetic or after a split backslash-newline makes everything after the line unknown.
- `settled()` reflects the top-level state at that newline.
- `$'a'`, `${x:-'}'}` and text inside backquotes, including `"$(...)"` within them, answer unknown.
- `$(case x in a) ;; esac)` loses, and a top-level `case` does not.
- `$(true)#x` is not a comment.